The logind inhibitor keeps the lock descriptor as a bare int. It checks it by hand against -1 and closes it by hand. Other parts of the code now hold descriptors in an owning wrapper. The inhibitor's lock should be owned the same way, so it cannot leak or be closed twice, and so the code reads alike across the project.

Today LogindInhibitor keeps `lock_` as an int that starts at -1. Acquire returns early when `lock_ >= 0`. Otherwise it stores `answer.lock` after the sd-bus call. Release calls `::close` and resets the int to -1. The recovery record and the image file code are moving to the shared FileDescriptor type, so I want the inhibitor to match. In the header, `lock_` becomes a FileDescriptor, which means including its header there.

In the source, Acquire tests the wrapper's truth value and wraps `answer.lock` in a FileDescriptor. Release becomes a single `lock_.Close()`. This probably relies on Close being a no-op when the wrapper holds nothing, which still needs a look, along with whether its truth value means "not negative". With no direct close left, `<unistd.h>` can go. The destructor calls Release, as far as I can tell, so the end-of-life close stays the same. A test should pin down three things: Acquire twice holds one descriptor, Release twice does no harm, and a failed acquire leaves nothing held.